The lettered buttons on the main window's function bar always show German abbreviations: "Dr" for Print and "Ko" for Copy. This happens even when the program runs in English, and when the user switches language. The tooltips and menu entries for the same commands already follow the language, so the bar looks half-translated. Each lettered button should show an abbreviation in the current language ("Pr" and "Co" in English). It should start that way and change together with the menus when the language is switched.

In MainWindow::BarButton, a button without an icon gets its caption straight from the raw text with QString::fromUtf8. The callers pass plain "Dr" and "Ko", which have no English half. BarButton then calls Register(b, nullptr, hint), so only the hint is registered. No caption is registered, which means nothing re-labels the button on a language change. The caption is fixed both at build time and afterwards.

I'll use the same "German##English" convention as the hints. The callers will pass "Dr##Pr" and "Ko##Co". The initial caption will go through Translate(text, m_.Language), which needs core/Catalogue.h to be included. For later switches, I'd rather pass the text to Register than add separate language-change handling in the function bar. That way the button is treated like a menu entry. I'll only do this for lettered buttons, meaning those whose icon is QStyle::SP_CustomBase, which is probably the default for "no icon". Icon buttons are passed "" as text, so registering that could wipe their caption on a switch.

I still need to check what Register does with a caption. It probably calls setText with the translated string, which should leave the bold font set here in place. It may also treat '&' as a mnemonic; the abbreviations contain none, but that's worth checking. The button's checked/enabled sync with its action should be unaffected. A test should build the window in each language, check that the print and copy buttons read "Dr"/"Ko" or "Pr"/"Co", then switch language and check that the captions follow while the icon buttons keep their icons.